The PairReader test fails falsely when a packet's echo reply is sent from inside a receive softirq that the kernel skipped for every kprobe on the sender's CPU. The monitor then has no row for that packet on the sender. Such packets should be excused the same way a receiver-side miss already is.

Today the loop over sent packets skips the joined and left checks in one case only. That is when the packet was received, the receiver's monitor has no rows for its key, and the receiver's phase reports missed hits at gro_hand_off. The reasoning is that a receive softirq arriving while a kprobe handler runs is skipped for all probes. But an echo reply is sent from inside that softirq on the other guest. If the other guest's softirq was skipped, the reply's rows are missing there too, and the journey cannot join even though the receiver captured it.

I'll find the sender by comparing receiver[key] against &pr.a and picking the other guest. Then I apply the same three-part guard to its phase and monitor. The excuse stays narrow on both sides: the packet must be received, have no rows at all on that guest, and that guest's gro_hand_off must show a miss. That way the test still catches real join bugs.